On the very first start, with no saved settings, opening an SVD register map such as netduinoplus2.svd should widen the main window. Name, Bits and Address should all show in full, and the value column should keep enough room for a 32-bit hex value. Today the columns can stay cut off on that first open, even though the app tries to fit them. Later starts should keep using the remembered size, not refit.

FitColumns in CRegisterDlg works out a placement for the window. It widens it to the needed width, clamps it to the available room and keeps its right edge inside that room. It then calls setGeometry on m_hWnd directly, applies the label, bits and address widths, and records SetFittedToMap. On first open this probably runs before the window is shown. The direct geometry is then likely lost, because the dialog's own placing is what gets applied when the window appears. The fitted columns end up cut. setGeometry also sets the client area, while the placement probably describes the outer window, so the frame is not counted.

I will route the resize through the dialog's SetWindowPos with SWP_NOZORDER, which a not-yet-shown window keeps until it is shown. I will add the difference between frameGeometry and size to the width and height. Before showing, that difference may well be zero, which is fine. Patching setGeometry after show would fight the dialog's own placement logic. The test deletes CAppSettings::DefaultFile() and writes the example SVD into a TempDir. It runs the dialog and checks that the window is wider than 300. It also checks that the column widths up to AddressColumn, plus the advance of "0x00000000", stay under the viewport width. Finally it checks that FittedToMap is set afterwards, so later starts use the remembered size.